The level loader takes time values from the options file and the level list exactly as written. A damaged options file once gave the timed game a budget below zero after a normal game. Any value the game cannot use should make the loader fall back to that key's usual default instead. These are MaxTimedTime, GiveTimeForOneRune, DelayAfterComplete, DelayBeforeGameOverWnd and LevelTime. The level should still load and no alert should be shown. The log should record an error that names the file, the key and the bad value, so the damage can be found later.

Today LoadLevel sets record.LevelTime straight from levelList_->GetI("LevelTime", 360). LoadOptions does the same for DelayAfterComplete (default 2000), MaxTimedTime (6000), DelayBeforeGameOverWnd (500) and GiveTimeForOneRune (0). Whatever number sits in the file goes into the record. A negative or very large value reaches the game unchanged, and from there it probably turns into a negative time budget or a clock that overflows once it is scaled to milliseconds.

I want one small member helper that reads a key, accepts it if it lies within an inclusive low–high range, and otherwise logs and returns the default. Time in seconds gets an upper bound of 35999, which is just under ten hours, so the millisecond values and anything built on them stay well inside 32 bits. Waits get a bound of 60000 ms. MaxTimedTime must be at least 1, because a zero budget is useless. LevelTime and GiveTimeForOneRune may be 0, and the delays may be 0 too.

I could clamp to the nearest bound instead of using the default. But a damaged value says nothing about what the author meant, so the known default is the better guess. I could also show an alert, but the loader's alerts are meant for fatal problems such as missing blocks. Here the level still plays, so a log line is enough.

The log has to reach the loader. Init can take it from globals->GetLog() when globals exist. The test passes nullptr to Init, so it also needs a way to set the log directly. When no log is set, the helper just returns the default without writing anything. The message names the file, then the key and value, followed by the range and the default used.

The test should run a table of cases. Each case writes the value into the [Second] section of the options, or replaces the level time in the list, then reloads and loads level 0. For every case it checks three things:
- the field's value after the load;
- that no alert was raised;
- that the log error count rose by exactly one for bad values and not at all for good ones.

For bad values, the test also looks in the log HTML for the text "file: key = value". The cases should cover negative values, zero where it is not allowed, and very large values including INT32_MAX. They should also include values that must pass, namely MaxTimedTime 35999 and LevelTime 0, so the upper bound is proven inclusive and zero is proven allowed where it should be.